When a procedure call in a value context sits on a later source line than the statement it continues, the line tables point a fault inside that call at the wrong line. The call takes the line of the enclosing checked operation. Under line directives, a fault report should name the Algol line the call is actually written on.

Today emit_call builds value-entry calls as a plain parenthesised expression. Standard procedures get no environment, and the others get their dsa pointer as the first argument. When such a call is an argument of another call, such as a checked operation from algol.h, gcc attributes it to the outer call's line. With -O no line is stored, so a fault report depends entirely on the #line marks. A call that continues a statement on a later line is then reported at the wrong place. gcc keeps the call at its own line if an assignment comes before it, even one it later drops. So I emit a no-op "global_dsa = global_dsa, " in front.

I only need that when line directives are on and the call's line differs from the last marked line, so I have line_marker record the line it marks and expose it through marked_line(). The F_BLTIN branch moves inside the value_entry branch so both kinds of call get the prefix. By-name and non-value calls keep their current forms. A test should fault inside a continuation-line call under -O and check the line that gets reported.